The main window is laid out for one fixed client size. Its schema browser, the radio buttons, the catalogue and field lists, the Fields label and the driver name row, sits at hard-coded pixel positions. When the user enlarges the window, the lists stay small and the rows under them stay where they are, so the extra space is wasted. The window should let the editor area follow its size: the lists grow taller, and the rows below them move down. The browser must still work as it does today. That means switching between tables and procedures, filling the statement for a procedure, and copying names to the clipboard.

Today the schema browser's constructor creates each widget on the form and calls setGeometry with fixed numbers. The procedures button is at (448, 416), the tables button at (568, 416), the catalogue list at (448, 436, 177, 209), the field list at (640, 436, 177, 209), and the driver name row lies along y = 648. It also reaches straight into the workbench's public widgets. It enables or disables openSqlButton and saveSqlButton, shows or hides fileNameLabel, and clears and sets the text of sqlEditor. Its own widgets are public members with plain names, and the form and other classes probably use them directly.

Nothing can grow because every position is baked into the class that creates the widget. The main window is taking over placement. It keeps a table of each control's design rectangle, looked up by object name, and records which edges follow the editor area. The lists grow, and the driver name row moves down. So this class should only create widgets and give them stable object names. I keep "catalogueList", "fieldList", "proceduresButton", "tablesButton", "fieldsLabel", "driverNameLabel" and "driverNameEdit" exactly as they are, because the placement table finds widgets by those names. I drop the geometry parameter from nameList and all the setGeometry calls.

One detail is the label widths. The design was made for a narrower font, so the code currently widens fieldsLabel and driverNameLabel to their sizeHint with resize. It does this in the constructor and again in showTables. That only works while this class owns the geometry; once the window places the labels, the window's setGeometry would overwrite the widened size. Setting a minimum width from sizeHint states the need no matter who places the label. That lets me delete the repeated loop in showTables. Whether the window's placement respects the minimum is a point I still need to confirm on its side.

I also want the browser to stop touching the workbench's widgets, since the workbench is being reorganised in the same way. Its editor now sits inside a box with the error pane, and its fields become private. So I go through workbench calls instead: one enables or disables the file commands, one reads the statement, and one sets it. The file name label's visibility should then travel with the file commands inside the workbench; I need to check that it does. In showProcedures, setting an empty statement replaces clear(). In catalogueEntryClicked, one set replaces the old clear-then-setText pair. The saved SQL is still restored only when it is not empty.

In the same spirit, I make the browser's members private with an m_ prefix. The owner still needs a few things: the driver name text, probably for settings, and the widgets in tab order. Now that the widgets are not placed by hand, the owner has to set that tab order itself. So I add small accessors instead of exposing the widgets. The Fields label becomes a local, because nothing outside it needs it after setBuddy.

A test should check four things. First, the object names are unchanged and each is found by the placement table. Second, at the design size the lists get their old rectangles, and when the window is taller they get taller while the driver name row moves down. Third, both labels are never narrower than their text. Fourth, the behaviour holds. Choosing procedures disables the file commands, saves and clears the statement, and shows the driver row. Choosing tables restores the saved SQL and hides that row. Clicking a procedure fills in the exec statement with the current driver name.